The stage 10 boss can stall in its wind-up and never dive, depending on how many settled frames the hover had counted when it stopped (anywhere up to 63). The wind-up should always count its own 32 settled frames from zero and then dive, so every fight cycle completes.

When the hover stops (phase 1 with speed 0), the boss moves into the wind-up (phase 2). The wind-up waits for 32 settled frames on anim_timer before it dives. The hover uses the same counter, which can stand anywhere from 0 to 63 at that moment. The wind-up probably inherits that value instead of starting fresh. If it tests for an exact count, a leftover value past 32 never matches, and the dive never comes. Whatever the exact cause, the fix is to set anim_timer to 0 on entering phase 2. Clamping the test to "at least 32" would not do: the wind-up would then be shortened by whatever the hover had already counted.

The test should force phase 1 with speed 0 and several leftover counts: 0, 31, 32, 33 and 63. It then checks that one frame later the phase is 2 with anim_timer at 0, and that phase 4 is reached within 400 frames.